Quick Alignment follows a star from frame to frame, but it accepts that star even when another lies just beyond the match distance, so the follow can jump to the wrong star. The field-turn matcher already demands clear space around each match. Quick Alignment should apply that same stricter test.

Today `QuickAlignment` has its own `starNear`, which accepts a match when exactly one star falls within `matchPx`. `fieldTurnBetween` uses a stricter inline rule: the candidate must lie within `matchTolerancePx`, and no second star may lie within twice that distance. So a neighbour sitting between `matchPx` and 2·`matchPx` blocks a field-turn match but not the followed star. That lets `takeFirstPosition` choose a star with a close neighbour, and lets `takePosition` lock onto that neighbour. I will move the strict rule into one exported function in the field-turn code and call it from both places, rather than keep two copies. In `takeFirstPosition` the candidate is in the list itself at distance zero, so "lone" now means no other star within 2·`matchPx`. That is stricter, and some fields may yield no followed star.

`fieldTurnBetween` should behave exactly as before, because it uses the same counting, only now with an early exit. A test should pin down these cases for the new function:
- one star inside the tolerance with nothing else nearby returns that star;
- a second star between one and two tolerances returns nothing;
- a lone star only between one and two tolerances returns nothing;
- an empty list returns nothing.